Several C++ sources in the extension no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and others are wrapped well short of it. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it harder to see real changes. A formatting check would also flag them. The wanted outcome is that the formatter leaves these files untouched when run over them. Behaviour, messages and public names must stay exactly as they are.

The code in this file works. What is wrong is its layout. In the graph reader, the long boolean chain that validates the edge table wraps its `table` call and its `same_length`/`texts` pair earlier than the formatter would. The signature of `table` is split at a different point than the formatter chooses. The declaration of `shown_utf8` in the attribute-column loop sits on one line that is too long. In `graph_to_arrays`, the `wire_contacts` lambda is kept on one line where the formatter wants its body broken out. The other sources have the same two kinds of drift: lines packed past the limit, and lines broken before the limit was reached.

The cause is probably that these files were edited by hand, or formatted under an older configuration, and were never passed back through clang-format. My approach is to run the project's own formatter over the files rather than rewrap lines by eye. Then the result is whatever the configuration produces and will stay stable on the next run. Hand-tuning a few lines would only move the disagreement somewhere else. Changing the configuration to fit the existing layout would reflow far more code than it fixes.

There is one case where the formatter's output is not what I want. In another file, the `Params` constants list parameter names in rows that are lined up by hand, and clang-format would repack them. I intend to fence that block with `// clang-format off` and `// clang-format on` so the alignment survives. This file has nothing comparable. The multi-line lambda in `graph_to_arrays` looks a bit roomier than before, but it is the formatter's choice and is harmless, so I accept it rather than add another fence.

The main risk in a pure reformat is silently changing meaning. I will check that no tokens move across operators. In particular, the `||` chain in the edge reader must keep every check in the same order, so that short-circuiting and the first reported error stay the same. The `if` with an initializer in the point scanner must keep its condition unchanged after the break. I will also confirm that the `for` loop in the digit reader, now split across two lines, still has its single statement as the body. Comments must stay attached to the code they describe, such as the note in `table` about misspelt keys and the trailing comment beside `plain`.

For verification, the existing test suite should pass with no change to any expectation, since no logic, message text or parameter name changes. The key check is idempotence: running the formatter again over these files must produce no edits. If the project has a formatting check, it should pass for these files. A quick comparison of the built objects, or at least a clean compile with the same warnings, would also confirm that nothing but whitespace moved.